The Terraform test fixture can only run Terraform with the console password in its environment. Tests have no way to pass extra environment variables to Terraform, and so to the provider. That blocks tests of provider behaviour driven by environment settings. Tests need to be able to supply additional variables per command.

Today `TerraformTest::Terraform` rewrites provider.tf and then calls `workspace_->Run(args, {{"HMC_PASSWORD", kPassword}})`. The environment it hands over is fixed, so a test that wants the provider to see some other variable has nowhere to put it. The simplest fix is to give `Terraform` a second parameter, a `std::map<std::string, std::string>` of extra variables. It defaults to empty so every existing call site keeps compiling and behaving as before. That needs `<map>` included in the header. I could add a separate method for the environment case, but that would duplicate the provider.tf rewrite for no gain.

In the implementation I copy the caller's map and then set `HMC_PASSWORD` last. If a caller passes its own `HMC_PASSWORD`, the fixture's password wins and the command still authenticates against the running console. `TerraformInterrupted` keeps its current signature for now and probably could get the same treatment later. A test should confirm that a passed variable reaches the provider and that the password is still present.